When the database connection drops partway through a run, the site tool prints the Qt SQL driver's warnings about releasing statements and the transaction ahead of its own error. Users should see only the tool's "jobcosting-site: " error message, with no driver noise in front of it.

Today main builds a QCoreApplication and leaves Qt's default message handler in place. Any qWarning the driver raises therefore goes to stderr. When the connection is lost midway, the driver complains as it lets go of its statements and the open transaction, and those lines come before our own "jobcosting-site: " error. The tool's own error already says what happened, so the warnings add nothing and only bury it.

I'll install a message handler right after creating the app and keep the previous handler. It drops debug, info and warning messages and passes critical and fatal ones on to the saved default. That way anything serious still shows up. This has to happen in main because the warnings come from inside the driver, and nothing can silence them per call. The test in failedCreateOnServerLeavesNothing currently allows driver lines before ours. It should be tightened so the output must start with "jobcosting-site: ".